When `towav` converts a truncated AVI film, it finishes without complaint even though its audio header still claims the full length. The result is a shorter WAV with no hint that audio is missing. The conversion should still succeed, because such films are common and their headers are often wrong. The JSON output, though, should carry a warning that the audio may be cut short, showing decoded against stated seconds. Intact films should still report no warnings.

Today the decoder only compares against a declared length when the demuxer's duration came from the stream (AVFMT_DURATION_FROM_STREAM). Falling short of that declared length trips cutShort() and fails with kCutShort. An AVI's audio header states its own length in nb_frames, counted in the stream's time base. That count never reaches the end-of-stream checks, so a film cut in half decodes whatever is there and reports nothing. Refusing like the declared case would be wrong, since writers of that era often put bad values in these headers. A warning is the right strength.

So, for "avi" sources with nb_frames > 0 that do not already get a declared length, I record a separate m_statedSeconds. At the end of the stream, after the cutShort check, I push a WavConverterMsgBox 35 exclamation when the stated length exceeds the decoded length by more than the larger of 0.25 s and 1% of the stated length. The tolerance keeps ordinary rounding and small header drift quiet. The language entry 35 probably still needs adding, with text containing "may be cut short".

The test should build a 6-second mpeg4/mp3 AVI with ffmpeg and run it whole and halved. Both runs must exit 0. The whole file must have "\"warnings\": []" and no warning. The halved file must have the warning and a non-empty warnings list.